The main window's forms, controls and handlers still have designer-default names like Form1, Form3, ListView1, Edit1 and WarningSpeedButton1Click. Code that drives the window, such as the Win32 screenshot tool, is hard to read and maintain with them. They should get descriptive names everywhere, with the program's behaviour unchanged.

This Run routine drives the MainWindow to capture screenshots. It selects the first row of Form1.ListView1 and opens the options through SetGeneralOptions1Click. It arms the countdown with Form1 and Form3, dismisses it through WarningSpeedButton1Click, and builds the no-output-folder message from Form1.Edit1. None of these names says what the thing is. The rename in MainWindow gives main_form, warning_form and options_form, FileList and OutputFolder, SetOptionsEntryClick and DoNotTurnOffClick. So this caller has to follow, or it stops compiling. The calls, their order, the 2,300 ms pump and the message box handling stay exactly as they are.

I am renaming the members themselves rather than adding aliases next to the old names. Keeping both names would leave the confusion in place. The Qt screenshot tool and the desktop tests change the same way. There, object names used for lookup, such as "FileList", "StatusPanel%1", "SetOptionsEntry" and "DoneButton", must match whatever the widgets are now named. Any string lookup I miss would fail at runtime, not at compile time, so I still need to grep for the old names. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.